Skin files give each element a single `.style` byte, and that byte carries two things: which style to paint and a level. The loader should split every such byte into the style and its level, for element styles and for background styles alike. A code that no style uses should not be guessed at. It should paint nothing and leave one log line naming the code and the skin key, for example "Unknown skin style 12 in AbcHead.style: not painted". That way a broken skin is easy to trace, and a typo never turns into a wrong picture on screen.

The new test values fit one reading: the low four bits pick the style and the high bits are the level. 57 gives level 3 with Picture, 44 gives level 2 with an unknown style 12, 132 gives level 8 with background Picture, and 10 gives level 0 with KeyedPicture. Element styles and background styles use different code sets. For example, 5 has no meaning as a background style, so the decode needs a separate table for each. I still need to check how the loader stores the raw byte today, and whether anything already reads a level out of it.

The unknown-style message needs the key, so I want the check to happen in the loader, where the key text is at hand, and not later in the paint code. There an unknown code would be hard to trace and might be logged again on every frame. An unknown code becomes PaintStyle::None or BackgroundStyle::None, but the level is still kept: AbcHead keeps level 2 even though its style is unknown. The paint code has to draw nothing for None. I should confirm that it does.

The test should pin the decode for an element, an indexed button (ContactList.button_2 maps to slot 1), and a background. It should check the exact log text for both unknown codes, including the "(0)" prefix. It should also count that exactly two "Unknown skin style" lines appear, so that valid codes never log.